The test sources name constants inconsistently. Some function-local constants are written in upper case, such as the round count in the rw_lock contention test, while some constants at namespace scope are lower case. The naming should follow one rule throughout the tests, so that a name's case tells a reader its scope.

In writers_exclude_everyone_under_contention, the round count is a constexpr int local to the test body named ROUNDS. Two writer loops, three reader loops and the final check that value_a equals 2u * ROUNDS all use it. The rule I'm applying across the tests is that namespace-scope constants are upper case and constants local to a function are lower snake case, like any other local. By that rule ROUNDS should be rounds. The same fix applies to TASK_COUNT in the thread pool test. It also runs the other way for usage_lines, no_sampler, info_lines and KiB/MiB, which sit at namespace scope and so become USAGE_LINES, NO_SAMPLER, INFO_LINES and KIB/MIB.

Within this test the rename is purely lexical. The lambdas capture by reference, but the uses inside their bodies still have to be renamed like any other. The value 2000 stays the same, and so does the arithmetic in the final expectation. I have to rename every use in the body, or the build fails. No new test is needed: the existing contention test should keep passing exactly as before.